The Sentences window lists each sentence with its flags and classes, but it tells me nothing about the features a run would use. When a sentence is misclassified or scores oddly, I have to go to the command line to see its codes and raw values. I want this window to show, for each feature ticked in the main window, the sentence's code, and the underlying raw values on request (as `--raw` writes them). When the Summary view remembers a model, I also want each sentence's score. Every column should sort, so I can rank sentences by any of these.

Today `SentencesView` hands its `SentenceTableModel` straight to the `QTableView` and sizes the columns once `Load` has filled the model. The view takes only the lexical tables and the prompts. It has no idea which features the main window has ticked, and it keeps no encoding once loading is done. So it cannot compute per-sentence codes, and nothing on screen can be reordered.

The constructor and `OpenSentencesView` each need a `FeatureSet`, which the caller passes in. The view stores it in `features_` and keeps `encoding_` from `Load`, so it can segment and compute later. `Load` then calls a new `ShowFeatures` slot in place of its resize call. `ShowFeatures` fills in the code columns, plus the raw columns when the new checkbox asks for them, and does the resize itself. Codes are always wanted, so I compute them in `ScoresAndCodes`. That function also scores the text with the model the Summary view remembers, if there is one, and throws `RunError` on failure. Raw values can be expensive and many users never look at them, so `raw_` stays empty until the box is first ticked and is reused afterwards. The Summary view keeps its remembered model under a `QSettings` key that is private to its file. That key probably has to move somewhere both views can read it, and I still need to check where.

For sorting, I put a `QSortFilterProxyModel` between the model and the table instead of teaching the model to reorder itself. That keeps the model's row order equal to the sentence order, which the extract matching and class saving rely on. The proxy sorts on `Qt::UserRole`. That means the model has to expose a sortable value under that role, so that scores and numbers order as numbers and not as the "6 decimals" display text. The initial sort indicator is the number column, ascending, which keeps the window's first look unchanged.

Because of the proxy, every place that finds a row by its model index must map through it. The main one is `ShowMismatches`, which selects the earlier mismatch and has to convert with `mapFromSource` before selecting and scrolling. Other edge cases: with no features ticked and no model, no extra columns should appear. A remembered model whose file is gone should produce an error shown through the prompts, not an abort. Toggling the checkbox off should drop the raw columns but keep the computed values cached.

Tests should check several things. The number of code columns should match the ticked features, and ticking the box should add raw columns with the values `--raw` writes. A score column should come first, with six decimals, only when a model is remembered. Sorting by a numeric column should follow the numeric order. After sorting, the highlighted mismatch row should still be the one selected.